Today a tape file that fails to save only gives back true or false, so the user cannot be told why, whether the disk is full, a size limit was hit, the name belongs to a folder, or access is refused. Saving should also happen in the background, and large tapes should be saved less often.

Right now writeTapeFile refuses any existing path that is not a plain file, makes the parent folder, and hands the bytes to platform::saveWholeFile. Every failure then comes back as a plain false. The platform layer is gaining saveWholeFileOutcome, which returns a SaveOutcome holding a failure kind and the system's error number. So I add writeTapeBytes to pass that outcome through. It takes bytes that are already serialised, so a background writer can run it off the main thread. The "exists but not a file" refusal becomes SaveFailure::NotAFile with no error number. writeTapeFile stays as a thin bool wrapper over it, so current callers do not change.

The autosave delay also has to depend on size. tapeSaveDelayMs gives 2000 ms per MiB of record and clamps the result between TapeSaveDelayMs and TapeSaveLongestDelayMs. This needs <algorithm> for std::clamp and a qint64 product so large sizes do not overflow. Tests should check that the delay is clamped at both ends and grows in between, and that a folder at the tape path gives NotAFile.